The space program's document is missing pieces of its own. From its menus and context menus it cannot yet create nodal forces, bar loads, thermal loads, shape errors, prestress, prestress moments or imposed displacements. It also cannot delete a nodal force, an imposed displacement or the selected bar or spring under its own undo wording. Its results dialogs still fall back to the plane versions, so stresses ignore shear along local Z. The space document should have its own load creation, its own deletions and its own stress dialogs. The combined-stress listing file, once chosen, should stay chosen for the session.

The space document class has section comments for loads and deletions but no members under them. For envelope, stress and combined-stress dialogs it simply returns what CDocumentoEstructura builds. The plane document's header now keeps only the deletions worded its own way, OnBorrarFuerzaNodal, OnBorrarDeformacion and OnBorrarElementoSeleccionado. Its other deletions have moved to the shared document. That is the split I follow here: only those three deletions get declared in the space document, using its undo texts "borrar resorte " and "borrar barra ", and everything else is inherited.

For loads I mirror the plane side, with Crea* functions taking modo. Modo 1 locks the dialog on the selected node, element or support. Each one checks the values, pushes the undo step and then adds the load to the chosen case. The update handlers need care. Nodal forces require nodes and load cases. Bar loads require elements and load cases. Imposed displacements also require supports. Beam-only loads additionally require the selected element to be a space beam, "VI3EE". Plain bars "BA3" must not enable them, even though EsBarraEspacial accepts both types for the stress listing.

The result factories now return the space variants. The combined-stress dialog receives a pointer to a new RutaListadoTensiones string owned by the document. It starts empty, and once the user picks a file that path persists across reopenings of the dialog for the whole session. I keep it as a plain public member because the dialog writes through the pointer, and the document outlives any dialog it creates.

Tests should pin several things. The update handlers' enable conditions, especially "BA3" versus "VI3EE". The undo texts of the deletions. The listing path surviving a second dialog. The space stress check, which uses sqrt(σ² + 3τY² + 3τZ²) with a slenderness of exactly 2.0 still passing.